A text file with no line end for a very long stretch (damaged, or made that way on purpose) makes the line readers keep growing their buffers until memory runs out. Both the plain device reader and the bgzip reader should stop instead, with an error that names the file, once a single line gets unreasonably long.

Today DeviceLineIterator::fill slides the unread part of the buffer to the front. When the buffer is still full after that, it doubles m_capacity with no upper bound. BgzLineIterator::joinAcrossBlocks appends block after block into m_joined for as long as no line end turns up. Line lengths are passed around as int, so a line past about a gigabyte is not usable text anyway. I will cap a line at 1 << 30 bytes and treat anything longer as a read error rather than try to handle it. In fill, the check goes before the doubling: if the buffer is full and m_capacity has already reached the limit, I set the error, mark m_atEnd, and return false. That way the loop ends cleanly and no further allocation is attempted. In joinAcrossBlocks, I check m_joined.size() after each append and return nullptr once it passes the limit.

Both paths should share one message helper that includes the path, so callers can see which file failed. A test should feed each reader a line longer than the limit, or the limit made small for the test, and expect this error and no crash.